The forward wavelet transform only ever decomposes the fixed function 1 − 8x. The function is built in, so anyone who wants to try a different one has to change the source and rebuild. I want to type f(x) in the window's top bar, next to the interval fields a and b, and have the forward Build decompose that function. The field should show at once when the text is not a valid formula. Build should refuse a function that is undefined or infinite at any point the transform uses.

The menu bar in createMenuBar currently holds Close, Report, the degree combo, and the a and b edits, the last three each followed by a 6-pixel spacing. setFocusOrder chains tab order through a fixed array that goes from edtB straight to pcCenter. The function being decomposed is testFunction, and it is static, so nothing the user types can reach it. I am adding a labelled QLineEdit, lblFunction and edtFunction. It starts with initialFunction, "1-8*x", which reproduces the old built-in function exactly, so results stay the same until the user edits it. It goes into the same widget loop as the interval fields, so it gets the same spacing. Its tooltip, functionHint, lists the syntax the parser accepts. I make it about 30 'x' widths wide, measured with horizontalAdvance, so a formula of reasonable length fits. In the tab order it comes right after edtB and before pcCenter.

I can see two other ways to validate. One is to parse on every evaluation inside testFunction. The other is to reject bad input only at Build with a message box, the way the interval edits do. I am doing neither. The text is parsed on each textChanged, and a parse error gives a red frame with the error as the tooltip, with no modal interruption while the user types. At Build, functionToDecompose parses once and evaluates the function at the sample points and the quadrature points. If any value is not finite it throws ERejectedInput naming that x. Only then is userFunction replaced, so a rejected formula leaves the previous one in effect. testFunction becomes a const member that calls userFunction. The title adds ", f(x)=…" only in forward mode and only when the function differs from the initial one.

Tests should check that the initial text gives output bit-identical to the old results. They should check that ln(x) on [0,1] is rejected and that the message names the x where it fails. They should also check that invalid text turns the frame red and that valid text clears it again, and that Tab moves from b into the function field.